The directory walk can hang forever when it reaches a mount whose server never answers, such as a user's stalled sshfs. Ctrl-C also fails to end the CLI while the search is stuck there. Tests need a way to reproduce such a mount, so the walk can be shown to pass it by and the CLI to still exit on interrupt.

The test support header offers BindMount and Unmount, but nothing that gives a mount which blocks every access. Without one I cannot check that the walker skips mount-table entries by path before touching them, or that Ctrl-C ends preview within a second while a search waits in the kernel. A bind mount answers at once, so it proves nothing here. A FUSE mount whose /dev/fuse descriptor is opened but never read is the simplest thing that blocks for real. It needs only open and mount, with fd=, rootmode=40000 and user_id/group_id=0. It needs no libfuse and no server thread.

The helper owns the descriptor and the mount path. It exposes mounted() so tests can assert the setup worked, since open or mount may fail without privileges. Abort() detaches with MNT_DETACH and closes the descriptor, which releases anything stuck on the mount. The destructor calls Abort, and copying is deleted so the descriptor is closed once. A test whose walk hangs can call Abort itself, then wait and fail, rather than blocking forever.